When a mailing fails, the error box only says that errors occurred and, for a normal send, how many messages went out of how many. It never says why: a refused connection, a rejected login or an invalid blind-copy address all look the same, and the user has to dig through the log. The box should name the actual reasons, a few distinct ones, and point to the log for the rest. Also, each recipient's send history should be recorded as its message is delivered, not only once the whole run is over.

Right now RunAndReport builds a SendRun, calls SendEmail or SendBcc, and gets back only a bool. It then writes the whole history in one go with SaveList(host.EmailID(), sent): always on success, and on failure only for the per-recipient send. The failure box shows a fixed sentence plus the counts, and those counts are empty for the quick send. The client's explanation, strSendError, reaches the log line and nowhere else. So the box cannot say why the run failed. The history also depends on the run reaching its end, and a write error there surfaces only after every message has gone out.

The run now keeps the history itself, one SendRunHistory per run, and records each delivery as it happens. That means the SaveList calls and the include for them come out of this file. Nothing is left here to decide which sends count. The run also collects the distinct failure explanations, capped at a small number, and raises a flag when more were dropped. I add a Reasons helper that reads failures() and moreFailures() inside the scope where the SendRun lives. It puts each failure on its own line and adds a note that more errors are in the log when the flag is set. I only add these reasons to the box. The log line written here keeps the old text, because SendRun has already logged each explanation except a caught exception's on its own error line.

There is one formatting edge case. For the quick send the counts are empty, so the text already ends with a line break. Every reason starts with kCrLf, so there I drop that leading break to avoid a blank line. For the normal send I add the reasons as they are. Tests should check three things. A refused connection should show the client's message, or the fallback text, in the box. Repeats of the same failure should appear once. Past the cap, the box should show the log note.